On a fast link, each body chunk handed out by the HTTP response's next_chunk can grow to tens of MiB. Each chunk is a fresh allocation that is faulted in and reallocated as it grows. That costs memory and CPU on the download path. Chunks should stay bounded in size. Callers that are done with an earlier buffer should be able to give it back, so the next chunk is received into memory that is already mapped rather than new pages. Existing callers that pass nothing should keep working unchanged.

Today the libcurl write callback appends every delivered piece to body_ with no limit. next_chunk then swaps body_ out into a fresh std::string. A single curl_multi_perform keeps reading while the socket has data, so on a fast link body_ can pile up a very large amount before drive returns. Because body_ starts empty after every swap, each chunk grows from nothing: repeated reallocation, and every page touched for the first time. The cause is both the unbounded accumulation and the fact that the receive buffer is never reused.

To bound the chunk, I'll have the write callback return CURL_WRITEFUNC_PAUSE once body_.size() reaches a limit of 1 MiB, and record paused_. The check is made before appending, so one chunk can exceed the limit by up to one delivered piece. libcurl keeps the refused data and sends it again after unpausing. At the top of next_chunk, if paused_ is set, I clear it and call curl_easy_pause with CURLPAUSE_CONT; a failure there is stored in failed_ and returned. Unpausing can run the callback at once with the held bytes, so they land in body_ before the existing empty-and-not-done wait. Returning the pause code is better than capping the drive loop, because libcurl itself stops reading the socket and holds the data.

For reuse, next_chunk takes a std::string spare. It moves body_ out as the chunk, moves spare into body_, and clears it, so the capacity is kept. The public HttpResponse::next_chunk defaults spare to empty, so existing callers compile and behave as before. Both body-reading loops should pass a spare: one from the ChunkMerger if it has one, otherwise from the writer's pool of written-out buffers. That pool and the writer's return of buffers to it belong to the writer side and are done alongside this.

A test should pull a large body from a loopback server, handing in reserved spares, and pin down three things. No chunk is much larger than the limit; allowing 2 MiB covers the one-piece overshoot. Each chunk's data pointer equals the spare handed in on the call before, so nothing regrew or moved. The reassembled body matches byte for byte, which checks that the bytes held during the pause are neither lost nor reordered.